efxRenderMesh has no check that draws it on a real GL context and reads the picture back, so a wrong warp direction, a fed-back frame drawn upside down, or blending left switched on would go unnoticed. I want the effect drawn on Mesa over a known picture, in the same way efxRadialBlur already is. The check should cover the drift warp and the zoom warp. It should also cover the feedback of the previous frame at the section's alpha, and show that GL state is left clean afterwards.

The window test file for the frame effects currently covers only efxRadialBlur. It has an unzoomed pass that must land upright, and a bright centre smeared outward with falling strength. efxRenderMesh is a frame effect of the same kind: it warps the current frame and mixes in a copy kept from the frame before. Nothing reads its output back, so I'm adding a test beside the radial blur one in the same file. It uses the same effect_window fixture and helpers: open, add_section, clear_to, fill_rect and pixel_at. The file's opening comment will describe both effects instead of radial blur alone.

For mode 0 the params are {0, 0, 1, 0}. With "add" at 0, only the warped copy should show, and the drift is a hundredth of the frame, about 5 pixels, left and down. I fill a 128-pixel red square at (256, 300) and render at local_time 0. The useful probes sit just outside the original square on the far side of the drift, and just inside its near edges. The red should appear at x 253 and y 297 and be gone at x 381 and y 425. A probe at (270, 298) also checks the corner region, so it is the whole picture that moves and not just one axis.

The feedback is the subtle part. On the next frame I clear to black and move to local_time 2, halfway through a 4 s section. The copy taken last frame should then be added back at the alpha of that time, and the warped result drawn at the same alpha, so the red at (253, 350) drops to roughly a quarter, about 64. The edge case I care most about is orientation. If the stored copy were drawn flipped vertically, the square at y 300..428 would land around y 84..212. So (300, 150) must stay black, and that pins "upright". I also assert that GL_BLEND is off afterwards, because this effect blends internally and must not leak that into later sections.

Mode 1, with params {1, 0, 0, 0}, zooms about the middle, which has to stay put. I use a fresh section and a new render_mesh_init so that nothing from the first run is fed back. The green square gets its corner exactly at the centre, (256, 256). Zooming outward about that point should leave pixels just below the corner, at 253, black on both axes, and pixels just past it, at 259, green. I set glColor4f to opaque white before this render so the result does not depend on whatever current colour the earlier render leaves behind.

Tolerances stay tight: 0 for black and 2–3 for lit values. That way rounding in the alpha mix passes, but a mis-scaled alpha or a one-step drift in the wrong direction fails.